PNG pictures are not handled as well as JPEGs when a report prints them. A PNG whose eXIf chunk says how the camera was held prints sideways or mirrored, though a JPEG with the same statement prints upright. An interlaced PNG is decoded whole at its full size and then scaled down. A large one is refused as too big even when its box needs only a few pixels, and its printed pixels are not averaged the way other pictures' are. PNGs should be turned upright as their file says and read straight at the size their box prints, whether interlaced or not.

Today `decodePng` has two paths. A non-interlaced file is read row by row, and `readAveraged` sums each file pixel into the picture pixel it falls in, using its own column tables and sums. An interlaced file, where `png_set_interlace_handling` gives more than one pass, is read whole with `png_read_image` into an RGBA picture of the stored size. That picture is refused when it would exceed `maxWholeBytes`, and afterwards it is `scaled` with `Qt::SmoothTransformation` to `work.decoded`. No eXIf chunk is ever read, so the orientation of a PNG is ignored. This is the cause of the first complaint. The interlaced path needs the whole picture only because the passes fill in each other's rows. The JPEG path already turns pictures upright.

I want one averaging path for both kinds of file, so I am moving the summing into a shared `BoxAverager` that takes a row with its first column and column step. For an interlaced file, every pass walks every row. A row that is not in the pass, or a pass that has no columns at this width (`PNG_PASS_COLS` is zero for narrow pictures), still has to be read with a null buffer so that libpng keeps count. A row that is in the pass hands over only its own pixels, starting at `PNG_PASS_START_COL` and stepping by `PNG_PASS_COL_OFFSET`. The averager is told whether rows arrive once or in passes. With passes it probably has to keep sums for the whole smaller picture, which is still far less than the stored size. Once it is working, `maxWholeBytes` goes away, and so does the whole-picture branch. The caller stops passing the limit and its comment no longer names interlaced PNGs. When no reduction is wanted, I read each pass straight into the picture's scan lines, so every pass lays its own pixels where they belong.

To decode directly into 32-bit pixels, I set BGR order with a trailing filler on little-endian machines, and swap alpha with a leading filler on big-endian ones. The old `toPixels` copy then disappears. After `png_read_update_info` I check that rows really come as four 8-bit channels, `width * 4` bytes long. If they do not, I raise a `png_error` rather than write past a row.

Orientation comes from `png_get_eXIf_1`, parsed by the shared `tiffOrientation`. It is read before the pixels so that `out.size` and the wanted decoded size are given upright, and `work.decoded` is transposed back to the stored frame when the sides swap. An eXIf chunk may also come after the image data. For that case `png_read_end` now gets `work.info` and I read the orientation again afterwards. The picture was decoded for the early orientation, so if the late one differs I recompute `out.size` and rescale the upright picture to the new wanted size. The dots per metre are swapped when the sides swap, and they are kept across `orientedUpright`.

`DecodedPng` and `DecodedJpeg` become one `DecodedPicture`. With that, the caller's two switch functions fold into a single `judged`. The test helpers (`encoded`, `writeFile`, `refusal`, `near`, and the interlaced PNG writer) move into the shared made-pictures header, so that tests for the PNG decoder can use them too.

Tests should check several things. An interlaced PNG that is too large to hold whole is read at its box's size. Its printed pixels are averages, with clear pixels counting for nothing. Narrow and short interlaced pictures, where some passes are empty, decode correctly. A PNG stating each orientation prints upright with its resolution swapped. An eXIf chunk placed after the image data is still obeyed, with the natural size reported upright.